For a steel floor span that is continuous at both ends, the support shear is computed as if the use load sat on every span. That misses the larger shear from patterned use load (CTE DB SE 4.2.2). The steel floor should take this shear the same way the beams already do.

Today `CalcForjAcer` takes the two support moments `Ml` and `Mr` and passes them straight to `CortanteMomentosApoyo` for `dVI` and `dVD`. That is the all-spans-loaded case. A support's shear peaks when the use load lies on this span and beyond that support but is off beyond the other support. That lowers the far moment relative to the near one, so the current result is unconservative for an inner span. The fix is to scale each support's own moment by `f.propio` and the opposite one by `f.otro`. The factors come from `FactoresCortanteVanoContinuo(L, r.GammaG * e.G, r.GammaQ * e.Q)`, called only when `r.TipoTramo == 4`. This floor has no neighbour span lengths here, so I leave `La_cerca`/`La_lejos` at their defaults, which treats the neighbours as equal spans. The beams use a fuller three-moment pattern, but that needs the neighbour spans.

Other span types keep a default-constructed `FactoresCortanteContinuo`. I expect both of its factors to be 1, which leaves their shear as it was, but I still need to check that. I also need to confirm that `r.GammaG` and `r.GammaQ` are already set before this point. `Mapoyos`, `MI`, `MD` and the continuity moments stay on the unscaled moments. A test should pin three things. First, for an inner span with Q > 0, the new shear exceeds the old one. Second, with Q = 0 the shear is probably unchanged. Third, end spans give the same shear as before.